The stress-view test that checks each coat's steps are drawn in the coat's own colour, with a boundary at the top of each coat, is brittle. It finds a lamella's step only if the drawn item is a line, so it breaks when steps are drawn as another kind of item even though colour, width and position are still right. A wrong boundary count also aborts the rest of the case loop, so failures in other view and zoom combinations go unreported. The test should check only what a viewer sees and report every failing case in one run.

The test builds a four-lamella stress state with two coats of two lamellae each and loops over four combinations of cooling view versus build-up view, zoom on or off, and how many lamellae are laid. For each laid lamella it finds the item of width 3 sitting at that lamella's stress (in GPa, from LamellaStressFinal when cooling, otherwise LamellaStress). It expects exactly one such item, in QBColor(10) for the first coat and QBColor(12) for the second, lying within the coat's horizontal extent. Then it counts items in QBColor(3) as coat boundaries and checks each is a vertical segment at 2·kE running from -0.4 to 0.3.

The step search also requires item.Kind == ItemKind::Line. That ties the test to the drawing primitive, not to colour, width and position, which are what the test is about. I drop that condition and keep width 3 plus an exact Y1 == Y2 == stress match. That should still single out the step, since the check that exactly one item matches stays in place. The boundary count uses ASSERT_EQ inside the loop, so one mismatch ends the whole test and hides results for the other cases. EXPECT_EQ lets every case report. The loop over boundaries stays safe either way, because it only visits the items that were found.

Along the way I tidy the setup. I size state.Stress.Coats to two and fill each coat by reference instead of building a local SprayedCoat and pushing it back. I read the stress value inline rather than through a reference chosen before the loop, and I pick the colour with QBColor(k == 0 ? 10 : 12) rather than a separate colours array. None of this changes the expected values. I also fold the four boundary checks into one EXPECT_TRUE against a precomputed x = 2·kE. That trades per-field messages for a shorter loop, but SCOPED_TRACE still names the case.

The expectations stay as they are. Only the laid lamellae get steps, assigned to coats as k = 0 for i ≤ 2. The boundary counts per case stay at {1, 0, 1, 1}: no boundary in the build-up view without zoom when two lamellae are laid. The step X bounds stay within [2k·kE, (2+4k)·kE]. Exact float comparison on Y still depends on the view placing the step at precisely the float-cast stress value, which the test already assumed.